When the PulseAudio sound server is stopped or not answering, starting the PortAudio output freezes the program: the window hangs indefinitely while the library starts. The program should stay responsive and report that the sound server does not answer, rather than waiting for ever.

Right now the PortAudioOutput constructor calls Pa_Initialize directly and caches the result in ready_. PortAudio queries every ALSA device when it starts, and ALSA's PulseAudio device waits for its server with no time limit. With the server stopped, the constructor never returns, and it runs on the window's thread. I move the start onto its own detached thread through a shared start state, so the constructor only kicks it off. ready() then has to wait for that start, up to five seconds, instead of reading a member, so ready_ goes away. The device listing calls also need to wait, bounded, before they touch the library.

The destructor is the delicate part. A stream that was lost may still be closing on another thread, and a start may never finish. So I wait up to three seconds for background closes and shut the library down only if they all end. portaudio_finish itself also skips Pa_Terminate when the start is not done. A test should check that construction returns at once, that ready() is false when the start fails, and that the destructor never terminates under a stuck start.